The main window needs to handle refused writes and system commands properly. When a value typed into a slider field is refused, the control should not keep showing a value the sensor never accepted. A value outside the allowed range should not be sent at all, and the user should see the allowed range. A value the device rejects should produce a failure alert that names the parameter, and the slider should go back to the device's value. System commands such as factory reset should run only after the user confirms them in a dialog, and cancelling should send nothing. Success alerts should name the parameter instead of showing an index and subindex.

Today the edit test expects the success alert to read "Setting value succeeded for (63, 0)", which exposes the raw index and subindex. The alert wording is changing to use the parameter's display name, so the expectation becomes "Setting value succeeded for Filter". I have to confirm elsewhere that the alert text really is built from the entry's name. The new tests also depend on the matching failure text, "Setting value failed for Distance offset".

For sliders the harm is that the UI can hold a value the device never took. I want to pin down two separate paths in the window test. The first is a value out of range: I type 900 into the slider field of menuRow_V_DistanceOffset. The sliderRange item should appear and mention 500, and the call count for mst_WriteOD on the simulated master must not change. I check only for "500" because that is all I am sure the range text contains. The second path is a value in range that the device refuses. I make SimulatedMaster fail the next mst_WriteOD once with IqCommOperationFailed and 0x8030, then type 250. I expect the failure alert, a slider value equal to the one recorded before, and an unchanged stored parameter 62.

The tricky edge case is that snapping back by assigning the value in QML would probably break the slider's binding to the device. So I finish with an accepted write of -100. Parameter 62 must become ff9c and the slider must show -100.0, which proves the control is still bound to the device. Typing goes through a small helper. It clicks sliderField, selects all, sends each key, then clicks sliderAccept. It lives in the test class so both steps share the same input path.

For system commands, each systemCommandButton gets its own commandConfirmDialog as a child of its row. I find the factory reset button by looking at the row's entry. Its needsConfirmation must be true and its buttonValue must be 0x82. I check that the dialog opens, that its deviceName contains OVX100, and that its commandName is not empty. Rejecting it must leave the write count unchanged. I wait briefly after closing so a late write would still be caught. Accepting must produce exactly one more mst_WriteOD.

After a factory reset the device is read again, so the test waits for syncTasksFinished and for connectionDialog to hide. The reset may trigger an upload request and a second read. That is why, after waiting a second, I check again that the dialog stays hidden, so later tests do not start in the middle of a sync. The timeouts are generous because a full reread takes a while.

Other parts move with this. The wrapper now expands record groups and process-data entries. The device now reports refused process-data output writes and restores the accepted output. The QML needs the object names I reference: sliderField, sliderAccept, sliderRange and commandConfirmDialog, plus the dialog's deviceName and commandName properties. The test now includes master/iqcomminterface.h for the error constant.